When a database file is opened in exclusive mode on disk, taking the write lock still asks the host to lock a byte on the file and may retry and wait. No other handle can reach an exclusively opened file, so this work is wasted and can fail where the host's byte locking misbehaves. Exclusive disk opens should lock and unlock without involving the host at all.

Today AcquireLock on a disk medium handles nesting by bumping lock_depth_. On the first acquisition it reads a TLockRetryRule from lock_retry_source_, clamping retry_count and wait_ms to zero or more, and tries to lock kLockByte on disk_stream_, retrying and waiting as the rule says. ReleaseLock, Close and the destructor each call UnlockByte when lock_depth_ falls to zero or is still positive. None of this looks at exclusive_, yet the exclusive open already keeps every other handle, in this process or another, away from the file, so the byte lock guards against nobody.

I'll make AcquireLock, when exclusive_ is set, simply set lock_depth_ to 1 and return, skipping the retry rule. The nesting check comes first, so depth counting works as before. Every unlock path then has to skip UnlockByte when exclusive_ is set, because the byte was never locked. That means ReleaseLock, Close and the destructor; missing any one of them would unlock a byte the handle never locked. I prefer this to a zero-retry rule, which would still call the host. Tests should show that with an exclusive disk handle, nested acquire and release, and Close or destruction while locked, never lock or unlock the byte and never consult lock_retry_source_, and that shared handles behave as before.